The distribute/print box lets users pick a glyph, a paper size and a start position, then clone or print a number of copies. There is no way to fill the labels from a data list, so every label comes out the same. Users want to attach a data file from the print box. When a list is attached, the page count and the clone should follow its records, and records with problems can be skipped. This matters for mail-merge style label runs.

Right now TDistributePrintBox builds four FoldingRows inside a QVBoxLayout: the number row with the page count, paper size, start position, and the three buttons (glyph clone, quick print, print). It reserves four rows and sets a minimum height of 138. Nothing in the box holds a data source, so the main form and the group wizard work out pages only from the copy count times glyphs per set. I'm adding a TDataFilePanel member, DataPanel, created in CreateControls. It sits in its own row between the start position and the buttons and stretches across that row. That means reserving five rows and raising the minimum height to 196 so the extra row fits. The header comment on rows_ and the forward declaration need the same update.

I'm putting the panel in the shared box rather than in each form because both TfmMain and TfmGroupPrintWizard already get their controls from this box. They only need to connect to its Changed signal. The main form then recomputes pages from the data's LabelCount and passes Data() and SkipBadRecords() to CloneGlyphs. The wizard stores one data choice per grid row and restores it when the selection changes. It clears that on close. A test should check that the panel appears above the buttons, that the box does not shrink below the new minimum height, and that changing the data updates the page label.